Before publishing a menu page, I want a check that lists every problem at once. It should report each page setting the page cannot work with, next to the missing files and the bad menu items. Today the settings check stops at the first bad setting, such as a row spacing of zero. A project that also has a five-digit background colour reports only the first of these. The user fixes one problem, runs the check again, and only then finds the next one. All of them should come out in one pass, in the form's order. Each one should name which setting it is, so callers can point at the right field.

FindUnworkableSetting walks the page settings in a fixed order and returns as soon as one fails. The order is Left, Row, Indent, Speed (only when CloseItems is 1), and then the seven colour fields. The result is an optional holding a label and an expected-text message. That suits a caller that only has to refuse the page. A check that wants to print every settings problem, though, gets only the first one. Also, an UnworkableSetting says nothing about which PageSettings member it came from, apart from its label text.

I will make the loop collect instead of return. FindUnworkableSettings keeps the same order and the same conditions, and pushes each failure into a vector. FindUnworkableSetting becomes a thin wrapper that returns the front of that vector, or nullopt when the vector is empty. Existing callers then see exactly the first failure they saw before. To identify the field, I add a pointer-to-member, std::string PageSettings::*, to UnworkableSetting. All the checked fields are strings, so one member-pointer type covers them. The colour table already pairs labels with fields. I switch it from pointers into the object (&s.BgColor) to member pointers (&P::BgColor), so the same entry gives both the value (s.*field) and the field reported back. Keeping a separate enum or string key would just duplicate that table.

The edge cases stay as they were. Row and Indent fail when the text is not numeric or reads as 0. Speed is judged only when CloseItems == 1, and fails below 1. Empty colours pass, and only non-empty incomplete ones are reported. Several failures can now appear together, and each must keep its own label and message. Because UnworkableSetting gains a member, the header declaration changes too. Anything that builds one with brace initialisation of two fields probably needs a look. The header should also declare the new function, with a note that results come in the form's order.

The command-line check mode should call the list version and print each result as "page: label: expected". A test should pin down that a project with Row 0 and BgColor "#12345" reports both, the row spacing line first and then the background colour line, before any missing-image lines. It should also pin down that the check writes no page.